Every bridged call builds its coroutine on the Python thread, while the GIL is held, and moves the prepared request into it there. The work of building that task, and of releasing what it captured, should happen on the runtime worker instead. A cancellation requested right after the call starts must still stop it.

Today `start_bridged_call` takes a ready `rt::Task<BridgeOutcome>`. Callers such as `complete_json` therefore invoke `complete_json_call(std::move(*call))` on the calling thread. That allocates the coroutine frame and moves the request into it on the GIL-held path, before `rt::spawn` hands it off. The stream pump in `stream_json` works the same way. As long as the argument is a finished task, I can't move its construction elsewhere. So `start_bridged_call` should take a one-shot maker instead, `BridgedCallMaker`, a `UniqueFunction` returning the task. It passes the maker to a new `rt::spawn_made`, which calls it once on a worker.

Each caller then wraps its body in a lambda that captures the prepared call, the sender or the shared receiver. The stream pump uses `spawn_made` with a no-op completion. The header comment needs to say where the maker runs. `spawn` and `spawn_made` can share the completion helpers (`value_done`, `void_done`, `store_value`) rather than duplicate them. Two edge cases matter. A cancel may arrive before the maker has run, and it must still reach the task once the task starts. A caller that is already on a worker should have the task built at once. Tests should check that the maker runs on a worker, that its captures are released on a worker, that a cancel right after spawning reports `cancelled`, and that calling from inside a task still delivers the value.